The test helpers can turn a list of words, where repeats mean later occurrences, into a set of glyph ids, but only inside one test file. Tests that need the ids in the order the words are named have no way to get them. That logic should be shared and order-preserving, so each test file stops writing its own copy.

Today a test file's `ids_of` walks the words, tracks how often each word has been named with a `std::map<std::string, int>`, and asks `word_ids(d, w, n)` for the n-th occurrence. It pours the results into an `unordered_set`. That loses order and duplicates, and the code lives in that one file. Other tests probably want the same lookup. The new shift-label tests already build id vectors by hand, Lbl then Hello, with `insert`.

I'll move the loop into the shared header next to `word_ids` as an inline function that returns a `std::vector<std::uint32_t>` in the order the words are named. `ids_of` then just builds its set from that vector, so its behaviour stays the same. The header needs `<map>`. The occurrence counting must stay per word, with `seen[w]++` post-increment so the first naming is occurrence 0. A word that spells nothing still raises `ADD_FAILURE` inside `word_ids` and adds no ids. Existing set-based tests like `RewritesOnlyWhatMayGo` cover the refactor.